The result files that a run writes and the names that other parts of the program report or check for them are worked out separately in several places. Each place joins its own copy of the suffixes to the print file's name. The file list shown after a run spells the principal-axes suffix without the blank padding that the writer uses. Because the name is built from a padded 11-character suffix, a long print name could give a listed path that differs from the file actually written. Writing, listing and run locking should all agree on the same three paths.

Today `ResultFiles::begin` opens each file through a local lambda that joins `folder_` with `resultFileName(printFileName_, kResultSuffixes[i])`. The header keeps those suffixes as a padded table, with `"_prin.cal  "` padded to 11 characters. `filesOf` builds its own vector of `"_strain.cal"`, `"_tensor.cal"` and a bare `"_prin.cal"`, adding the last only when `hasPrincipalAxes` holds. `PROCESS_DATA` rebuilds the strain path for `RunLock::take`. `resultFileName` trims the right side at the end, but its placement counts characters of the suffix. So the unpadded principal suffix probably yields a different name once the print name is long enough to be cut. Even where the names match, the rule for which files a crystal system writes lives in two places.

I want one value that owns the three paths for a folder and a print name, built from the padded suffixes. It also needs a way to list the files a given crystal system writes, so `begin`, `filesOf` and the lock all read the same paths. I prefer this to just fixing the padding in `filesOf`. That fix would leave the suffix strings and the principal-axes rule duplicated, ready to drift again. With the new type in place, `kResultSuffixes` can go, and the header comment on `resultFileName` should say the suffix is 11 characters padded with blanks. An `all()` accessor covers callers that need every path no matter the system. Which callers those are still needs a look.

`begin` must keep its order and behaviour. It opens strain, then tensor, returns true early when the system has no principal axes, and only then opens the principal file. The list from `written` must follow the same condition. A test should compare the listed paths to the written paths for a long print name, for both a system with principal axes and one without. It should also check that the lock uses exactly the strain path.